Starting the slideshow's first slide and showing any later slide each carry their own copy of the preview transition: load the picture, pick a random effect, run it. The copies can drift apart. Both should always behave the same way, with identical results.

Today ShowSlide, once it has confirmed that the path has a .jpg, .jpeg, .bmp or .png extension, sets the SlideView1 picture from PreviewPicture(path), picks a style with Random(172), runs Execute, and records the path in shownPicture_. ShowFirstSlide takes ListBox1.Item(0) and repeats the same opening steps in its own body. That duplication is the whole problem. A fix to one copy, such as a change to the effect range or to the bookkeeping, can easily miss the other.

I'll move the shared sequence into one private method that takes the path and declare it in the class with a short comment. ShowSlide keeps its extension check and DecodeError before calling it, and ShowFirstSlide becomes a one-line call. ShowFirstSlide still does no extension check and still assumes the list has an item 0, as it does now. I need to confirm that the moved body ends with Execute and the shownPicture_ update, so that ShowSlide loses neither. A test should check that both entry points load the picture, run the transition and leave shownPicture_ equal to the path.